On Windows NT, when the program runs on the wide (Unicode) road, it never checks whether the system's ANSI code page is 932. Program Manager DDE commands are therefore always converted into that code page. On a non-Japanese system this loses any Shift-JIS character the code page cannot hold, so group and item names arrive damaged. The wide road needs to notice a foreign code page on its own, so that the DDE code can send commands as UTF-16 there. The ANSI road's existing behaviour must stay as it is.

Today `LoadSystemCalls` returns 1 as soon as `Lookup(1)` succeeds on NT. The code-page query (found by name through `GetProcAddress` on kernel32, reached as `callNames + 1`) only runs on the ANSI road, and `foreignCodePage` is documented as meaning "ANSI road, code page not 932". On the wide road nothing records whether `CP_ACP` can hold every name. So `PostDdeExecute` keeps converting with `WideCharToMultiByte(CP_ACP, ...)`, which cannot carry every character on a non-932 system.

I want both roads to fall through to the same query, and only the early return when neither lookup works. The result then goes to `foreignWide` on the wide road and to `foreignCodePage` otherwise. I am not reusing `foreignCodePage` for the wide case, because its meaning ties it to the ANSI road and other code probably branches on it with that assumption. A separate flag lets the DDE code make the dialog the client and send UTF-16, falling back to the code page if a server refuses.

The DDE side now also needs to reach user32 before the table is looked up, so `callNames` has to leave the anonymous namespace and gain external linkage. Its user32 line also needs a known offset. Rather than hand-counting into the macro-built string, I compute `kUser32Line` with a constexpr `LineOf` that scans the same expansion for "*user32" followed by a NUL. If that line ever disappeared, the scan would run past the end. That should fail constant evaluation, though I should confirm the initializer really is constant-initialized and does not silently become dynamic.

I still need to check that `sys.GetModuleHandleA` is usable on the wide road. Tests should pin down these cases:
- A wide road on a non-932 code page sets `foreignWide` and leaves `foreignCodePage` zero.
- A wide road on 932 leaves both zero.
- The ANSI road behaves as before.
- `callNames + kUser32Line + 1` reads "user32".